The "plain printable ASCII" shortcut is written out by hand in several places: cluster segmentation, cluster width, layout width, cell width and the buffer's restart check. The copies don't all agree; cell width, for instance, lets control characters through. I want one shared definition of when a code point is a lone one-column ASCII cluster, so these fast paths can't drift apart.

Right now the grapheme code has a file-local `LoneAscii` that takes a view and checks that text[0] is in 0x20 to 0x7E and that the next code point, if any, is below 0x80. `ClusterWidth` and `LayoutWidth` repeat the 0x20 to 0x7E range inline. `CellWidth` elsewhere uses only `main < 0x7F`, so it also takes control characters. `SafeRestart` in the buffer code spells out the same range again. The cause is that the rule only exists as a local helper, so every other caller rewrote it.

I'll move the rule into the grapheme header as a constexpr predicate on a code point plus an optional following code point. The default for that is 0, which counts as ASCII, so "followed by nothing" falls out without a separate size check. One function then covers both the cluster-length case and the single-code-point width cases. Taking a view instead would force callers like `CellWidth` and `SafeRestart`, which hold separate code points, to build one.

`CellWidth` now sends control characters to `ClusterWidth`. Its result is still clamped to 1 or 2, so widths there probably don't change. Tab must still reach its own branch in `LayoutWidth`, since it fails the predicate.

Tests should pin these down:
- 0x1F and 0x7F are not lone.
- A letter followed by a combining mark is not a one-code-point cluster.
- A final printable character is a one-code-point cluster.
- Tab width stays 4 minus column mod 4.